Saving a sale writes each of its item rows with its own INSERT, one round trip to the database per row, and every key has to be stored back in its entity. For sales with many items this is slow. The data access base should be able to insert a list of entities of one table together, with each entity still getting its generated key and its own "SQL-INSERT:" log line as a single insert gives it today. When the table cannot take that safely, such as a table with an INSERT rule or a trigger that might drop rows, it should fall back to inserting one by one.

Today TDaoBase::Incluir builds one INSERT per entity through MontarInsertEm, runs it, stores the generated key back in the entity and logs "SQL-INSERT: " plus the log copy. TemRegraDeInsert already asks pg_rewrite once per schema and table whether an INSERT rule exists, because RETURNING cannot pass through a rule. It keeps a static map under a mutex, keyed by schema and table. I want a batch entry point, IncluirVarios, taking a vector of entity pointers, with a typed incluirVarios wrapper in TGenericDAO.

A second catalog question is needed. A BEFORE INSERT row trigger may return null and drop a row, and then the keys handed back by a multi-row INSERT no longer line up with the rows sent. The check is pg_trigger on tgrelid = to_regclass($1), not internal, not disabled, with (tgtype & 7) = 7, since bits 1, 2 and 4 mean row, before and insert. Rather than copy the caching code, I am turning it into RespostaDoCatalogo, which takes a question tag and the SQL. The tag has to go into the cache key, otherwise the rule answer and the trigger answer for the same table would overwrite each other. TemRegraDeInsert then becomes a thin call to it.

For the batch itself I draw the key inside the statement by passing nextval of the sequence as the key's literal to MontarInsertEm, then add RETURNING on the key column. ChaveTiradaNoInsert decides whether the key comes with the insert at all. I only ask it when there is more than one entity. For one entity, or when it returns null, or when the trigger check says yes, the code falls back to calling Incluir on each entity in turn. That path also covers tables with rules, since the rule case is probably handled inside ChaveTiradaNoInsert. I still need to check that.

Merging the rows depends on the text MontarInsertEm produces. I split each statement at " ) VALUES ( ". The part before it, plus " ) VALUES " without the opening parenthesis, is the header, and every row must have exactly the same header. A row built with zeroComoNull may leave out different columns, and then the rows cannot share one statement, so any mismatch, or a missing separator, falls back to one by one. No INSERT has run by that point, so the fallback never writes twice.

After the statement runs, the rows of RETURNING come back in VALUES order, and that is the order in which the keys were drawn. If the count differs from the number of entities, I throw a clear Erro rather than risk giving an entity the wrong key. For each row whose key is not null I call GravarChaveGerada and put the real literal in place of the nextval text in that row's log, so each log line reads like a single insert's. If the execution throws, I still write every log line before rethrowing, so a failed statement is traced. The return value is LinhasAfetadas.

Tests should cover a batch of several rows with keys stored in order and one log line per row with the real key in it. They should also cover a table with a BEFORE INSERT row trigger, rows with differing column sets, and a batch of one entity, each falling back to one-by-one inserts. A further test should show that a rule answer and a trigger answer cached for the same table do not clash. The typed wrapper skips overridden incluir methods, which its comment must say.